The running client has no browser. Its main window carries a web page, but nothing fills it, and texts meant for a browser (a second copy's handed-over text, chat links, profile visits) have nowhere to go. Nothing opens the community home page either. The client should attach the browser along with the other parts. The community site's action pages should also reach the parts that own them. A keyword search page should start a search on the search page. A station chosen on a page should play from the radio page. The forum's re-login page should log in again, and the site's upload page should toggle the cover-song panel.

ComposeClient builds six attachments: contacts, chat, share, transfers, media and upload. It collects their raw pointers into ComposedParts, then hands each one to the client with Attach. No browser part is made, so the main window's open_text hook stays empty. The test's list of waiting hooks records it as "the browser page is not built yet". The browser attachment now exists. It fills the web page lazily, sets open_text and open_home_page when it is opened, and exposes BrowserSiteHooks so it can forward site action pages. It has to be created here, attached with the others, and have its hooks wired to the parts that already exist.

I am putting the wiring in a small function local to this file rather than having the browser attachment look up the other parts itself. The composition function is the one place that knows every part at the same time. The browser header says an empty hook just cancels the page, so a hook filled here only in part is fine. I fill three hooks. keyword_search reaches the transfers attachment's SearchPage() and calls StartSearch with SearchKind::kKeyword. SearchPage() may return null, so that call has to be guarded. radio goes to media's OpenWebStation, passing along both the kind and the text. forum with kind 0 calls upload's ForumLogin, and any other kind toggles the upload panel. The toggle logic currently sits inside the settings-menu action. I am moving it into a public ToggleUploadPanel on the upload attachment so the menu and the site share one path, and it gains a null check on panel_. The lambdas capture the other attachments by reference. That works because the client owns all of them after Attach, and they live as long as the browser does.

The music and site_message hooks stay empty for now, so the test moves them into the waiting list with their reasons and drops the open_text entry. ComposedParts probably needs a browser field, so its declaration needs a look. A test should check three things. It should confirm that open_text is now set. It should confirm that exactly the three wired site hooks are non-empty. Finally, it should confirm that forum(1) toggles the upload panel's visibility and a keyword search reaches the search page.